The bridge benchmark reports the frame rate clients receive and the bridge's CPU use, but it never says how fast the simulated camera actually fed the bridge during the window. Without that, a low client fps can't be told apart from a slow source. It should report the camera's send rate over the same measured interval.

Right now main sends each light client its request, then calls ReadClients with two callbacks that sample ProcessCpuSeconds(bridge) at the start and end of the measured window. Summarise then prints per-client frames against seconds. Nothing records how many frames the simulated camera pushed to the bridge, so I can't see whether the bridge is dropping frames or the camera is simply slow. I'll sample a frame counter from the camera in the same two callbacks, next to the CPU samples, so both measurements cover exactly the same interval and exclude warm-up.

The counter is a uint32_t, so the difference sentEnd minus sentStart stays correct even if it wraps, because unsigned subtraction is modular. I divide by seconds to print fps before the summary. SimCameraFramesSent probably needs adding or exposing on the camera side, and that still needs a look. The comma operator keeps each callback a single expression. A check should confirm the camera rate comes out near its configured rate.